The payroll check lists several rule violations, such as weekly rest below the limit, a working day with no record, and hours that do not match the time. It does not flag a work record that falls during an employee's absence. That case should be reported as its own named rule with a user-facing message.

The Texts struct holds one QString for each check rule, from CVALUEPRAVILOPREKUNEDELA through CVALUEPRAVILOCASOVI. The payroll text filler sets each one to a Macedonian label, for example "Часовите не се слагаат со времето" for CVALUEPRAVILOCASOVI. A record during absence needs its own label too, so I am adding a sibling member, CVALUEPRAVILOOTSUSTVO, next to the others and filling it with "Запис за време на отсуство". Keeping it in the same struct follows the existing pattern, and it means any translation that fills the struct has one more field to set. A Texts that leaves it unset probably shows an empty rule name.

The totals window is moving to readPayrollTotals with per-kind absence columns, so absences are now read directly. The check code that actually detects a record overlapping an absence still needs a look. It has to use this string where it reports the violation. A test should pin down that a day with both a work record and an absence yields this rule's text, and that a day with only one of them does not.